Matrix parameters set into a shader's parameter block never reach the shader. The upload skips matrix types entirely, so objects whose matrices come through their matrix setters draw as if those matrices were left unset. Matrix parameters should be uploaded as declared, with a test that shows they take effect.

In upload_caller, int, float and sampler registers are copied from the block into constants, but the default branch says matrices are not uploaded. A float4x4 like mBig is filled by shader_set_param and then silently dropped. I'll add handling for types 9–11. Each is stored row-major with 3 or 4 rows of 3 or 4 floats, and I widen each element to a four-float-row 4x4 with the last element set to 1 before calling gfx_const_set_matrices. The block has no alignment of its own, so reads go through memcpy. The same copy in the int and float branches can share one helper that reads values out of the block.

To test, the fixture I load shaders from my own files needs the same boot and teardown as ShaderDevice. I'll lift that into a ShaderDeviceBase with Init(folder, dump) rather than duplicate it. The own-file vertex shader must actually multiply by mBig. The test uses an identity view-projection and a translation of one unit in x. A left-half quad should then appear only in the right half. That pins down both the upload and the row order.